Keyed mapping, `keyedwalk::imap`, works today only for certain function shapes. A plain lambda of one argument, a function pointer such as `&cube`, or a function that `imap` itself returned cannot be mapped reliably. Any one-argument callable should work. Its argument acts as the index, and the wrapped value should be computed lazily, only when used. `fp::fmap` should likewise accept function pointers.

The existing Function test shows `fp::fmap` composing over a callable `square` and computing the value only when called. The keyed counterpart, `keyedwalk::imap`, has to treat any callable of one argument as an indexed structure. It should pass the argument as the index and the result as the value to the mapping function. The likely gap is in how the function case is chosen. It probably matches a particular wrapper type or lambda form instead of anything invocable with one argument. A raw function pointer like `&cube` and the closure that `imap` returns probably fall through to the wrong overload or fail to compile. I'd rather constrain the function overload on invocability than add a separate overload for pointers. That keeps lambdas, pointers and nested `imap` results on one path. I still need to check that this constraint doesn't clash with the container or ReaderT overloads.

The test should pin down the following. The mapper receives the index and the value, so `shifted(5)` is 525. A mapper that ignores the value never calls the inner function, so the counter stays at 1 after both calls. Mapping a mapped function again works, giving 100 at index 1. Function pointers work with both `imap` and `fmap`, giving 10 and 9 for `cube` at 2.